Complex divisions in the flow T-matrix code and the sample output code are done with the standard library's complex division operator. How that operator rounds, and how it handles overflow, infinities and NaNs, depends on the compiler, the standard library and the build flags. So the pressure coefficient, the T-matrix sum, the closure and the derived velocities can differ in their last bits from one build to another, and can behave differently near extreme values. Every complex division in these paths should follow one fixed, well-defined rule, so that results are reproducible across platforms and builds.

Several places rely on the std::complex division operator. flow_pressure_coefficient divides each family's real concentration by its complex relaxation factor and then divides kf by the complex denominator. flow_tmatrix_sum computes the same concentration-over-relaxation quotient while building w. It then divides each coupling numerator, and each shear-only term, by the family's relaxation factor. tmatrix_closure divides t(d,d) by 1 + t(d,d)g_d(d,d) for the shear diagonal. In the other file, velocity_modulus takes the reciprocal of a complex square root, and sample_outputs takes the reciprocal of v45. All of these are complex divisors. The standard leaves their exact algorithm unspecified, and libraries and flags such as limited-range or fast-math modes change it. That is where the build-to-build drift comes from.

I want one explicit division routine with a fixed algorithm and predictable handling of infinities and NaNs, and I will call it at every complex-divisor site. I will write real-over-complex cases as an explicit complex with a zero imaginary part going through the same routine. Otherwise that path could quietly take a different library overload. Divisions by a purely real value, such as z / d inside velocity_modulus, and plain double divisions like kf / k0, act on each component separately and are already well defined, so I leave them alone.

In flow_tmatrix_sum the same relaxation factor divides up to nine coupling numerators and three shear terms per family. Redoing the scaling of the divisor each time is wasteful. So I will wrap the divisor once in a small ComplexDivisor object and call divide on it inside the loops. The catch is that divide must give bit-identical results to ieee_divide on the same operands. If precomputing a reciprocal changed the rounding, that would bring back exactly the kind of drift I am removing. The wrapper should therefore store whatever scaling the routine needs, not multiply by an inverse.

Edge cases matter here. When omega is small, the relaxation factor is nearly real. In tmatrix_closure the denominator can approach zero, and in the pressure coefficient the denominator can become large. A fixed routine must avoid intermediate overflow on large components, give sensible results for a divisor with a zero imaginary part, and send a zero divisor to a defined infinity or NaN. Both new helpers live in a separate header that the two source files include. Any other caller in the project that still divides complex values directly probably needs a look too.

Tests should pin down four things. First, ieee_divide should match hand-computed quotients for ordinary values, for divisors with very large or very small components, for purely real and purely imaginary divisors, and for a zero divisor. Second, ComplexDivisor::divide should equal ieee_divide bit for bit over a spread of inputs. Third, flow_pressure_coefficient, flow_tmatrix_sum and tmatrix_closure should reproduce stored reference values exactly. Fourth, velocity_modulus and the V45-based outputs of sample_outputs should stay stable to the bit.